Looking up a reference's name runs the user's case fold over every text, even plain ASCII names in locales whose fold treats ASCII like plain lower-casing. I want lookups made cheaper, with exactly the same matches as now in every locale.

Today the Environment builds its index on the first lookup, probably around a fixed-size table, which is the only reason it includes array. Every key comes from the CaseFold the user supplies. For an ASCII name in an ordinary locale, that is a call through a pointer per text, and it produces nothing ASCII lower-casing would not. I want the Environment to fold ASCII text itself, but only where the fold takes every byte below 0x80, alone and all of them in a row, to its ASCII lower case. A locale such as Turkish, whose I does not lower to i, must keep the slow path. So that condition goes in the CaseFold comment as the contract. I also want to restructure the index so a lookup reads only the entries its name can match. That drops the fixed table, and the array include goes with it. The header comment needs rewording to match.

The subtle case is mixed text. A key can be longer than its text, and compared keys have to match over their whole length, never just a prefix the length of the text. ÉX against éy is a good pin, and it goes into the UTF-8 test. The Kelvin-sign rule, that a name matches only an entry whose name has the same length in bytes, must still hold. The locale tests also need to skip where the C library cannot decode the locale's character set, as under the qemu cross builds.